The bridge endpoint tests carry their own hand-written main loop, about fifty lines of mutex, condition variable and task queue, that other shell tests need as well and would otherwise copy. The tests also spell out the same script-message JSON, with the invoke key, twice, once with a hand-built 256 KiB payload. I want these tests to use the project's shared test loop and to build call messages in one place. Every existing case should still hold, including the check that a refused request leaves nothing for the loop. The endpoint's own behaviour should not change.

Today the fixture defines `ScriptedLoop`, a `MainLoop` that records the constructing thread as the loop thread. Its `post` pushes onto a mutex-guarded deque and notifies a condition variable. Its `shut_down` clears the deque, and `run_posted` drains it on the test thread. It also offers `wait_for_posted(count)`, which waits up to ten seconds for the queue to hold `count` tasks, and `posted()`, which returns the current queue size. None of this is specific to the bridge endpoint. A shared helper exists for it as `QueueLoop` in the testing namespace, so I include its header, alias it, and drop the local class along with the chrono, condition_variable, deque, mutex and thread includes that only it used.

The calls have to follow the shared helper's names. `wait_for_posted` becomes `wait_for_posts`, with the same counts: six for the three calls that go to the worker, and two for a single large call or message. The wrong-key test currently asserts `posted()` is zero. I switch that to `wake_count()` equal to zero. That is probably a stronger check, because it counts every post ever made rather than what is still queued. Either way it says a refused request never touches the loop. I should confirm that `wake_count` counts posts this way before relying on it.

The other duplication is the script message. Two tests build the same `plugin:webview|print` command with callback 1, error 2, a payload, and the invoke key under `names::invoke_key_member`. I add a `call_message(payload)` member next to `call()` that takes the payload as raw JSON. The top-level-document test then passes `{}`. For the large-message test I reuse `large_call_body()` in place of the hand-rolled 256 KiB string. That body has to be a valid JSON value, and large enough to go to the worker, for the message to parse and take the asynchronous path. I still need to check both, since the wait for two posts depends on it.

Alongside this, the endpoint drops its `PendingRequest` wrapper. `m_requests` now holds the `PlatformSchemeRequest` handles directly. `finish_request` takes the handle out of the map, and the destructor refuses any request still waiting as a failed load that carries nothing. `BackgroundQueue` now starts its thread lazily on the first `enqueue` and only joins it if it is joinable. The tests have to keep meaning the same thing across this. Dropping the endpoint while a call is still on the worker must still end that request without an answer. The answer that arrives later must find nobody when `run_posted` runs. Under the old wrapper that refusal went through `on_main_thread`. Now it happens inline in the destructor, and the "still being read" test should still see it. The wrong-key case never enqueues work, so under the new `BackgroundQueue` it should not even start a worker thread.

There are a few edge cases to keep in mind. The shared loop must treat the test thread as the loop thread, as the old one did, or `on_main_thread` would post where it used to run inline and the counts would shift. Its `shut_down` behaviour matters less here, because the fixture drains explicitly.

The tests should continue to show several things. Small calls are answered at once. Large calls post their answer and then the end of their turn, and nothing is answered before the loop runs. A dropped endpoint swallows late answers, both for scheme requests and for script messages. Only the top-level document's own message is answered. A refused key causes no wake at all.